Several test files each carry their own copy of a "wait until a condition holds, processing events" helper, and the copies have drifted apart in sleep and poll intervals. One shared wait helper is wanted, so that every test waits the same way and fixes are made in one place.

In this test file, an anonymous-namespace WaitFor polls `done`. It uses a QDeadlineTimer, calls QCoreApplication::processEvents with a 20 ms budget, and sleeps 20 ms between checks. The other copies use QElapsedTimer with 10 ms processing and sleeps of 2 or 5 ms. That is the same idea written several ways. I am moving it into a shared test-support header, which the other files now include as well. Here I delete the local function and bring the shared one in with a using-declaration for velmora::testing::WaitFor. The anonymous namespace stays around the fixture class.

Callers here always pass an explicit timeout, so default arguments do not matter. Files that keep a thin local wrapper with their own default time-out can forward to the shared helper, and ProcessEvents moves there too. The polling cadence in this file changes from 20 ms. That should only make waits respond sooner, but I should check that no test depends on the slower interval. The shared helper's timing depends on its final implementation. Existing tests that time out or succeed must behave as they did before.